The iPhoto page in the design window's pictures pad is an empty plain list, so users cannot browse their iPhoto library there. It should show the library through a proper browser view, like the custom folder page does.

Right now makePicturesPage builds the iPhoto pad as a bare QListWidget named "_iPhotoView" and adds it to m_pads next to m_shapes and the custom folder browser. Nothing fills that list, so the page exists but has no content. The custom folder page already uses a dedicated view class, CACustomFolderBrowserView, and the iPhoto page should follow that pattern. I'll construct a dedicated iPhoto browser view with its own header. I won't bolt loading logic onto the QListWidget inside makePicturesPage.

I keep the object name "_iPhotoView" because other code probably looks the widget up by that name, and the insertion order into m_pads stays the same so page indices don't shift. The new class has to be a QWidget subclass for addWidget. It also needs to cope with a missing or empty iPhoto library without failing. A test should check that the pad at that position is the new browser type, that it still has the object name, and that the page builds when no library exists.